Reading a large file today means holding all of its bytes in memory at once, even when the caller only wants to process it piece by piece or stop early. Callers need a way to receive the file a piece at a time, with its size known up front, while keeping the same refusals for folders, pipes and devices.

Today ReadRegularFileBytes opens the file. On POSIX it opens non-blocking and checks with fstat; on Windows it uses the file attributes and GetFileType. It refuses folders and anything that is not a regular file, then reads in 64 KiB stack chunks appended to one std::string. That is fine for small files. A document loader that parses as it goes, or that wants to stop partway, would still have to wait for and hold the whole thing. I'll add a chunked reader to the header that takes a callback getting each chunk and the file's size. The callback can stop by returning false. ReadRegularFileBytes then becomes a thin wrapper over it, so the refusals and error texts live in one place rather than being duplicated.

The header needs <functional> and <cstdint> for the std::function and uint64_t. I'll read into a 1 MiB heap buffer, because a buffer that size is too big for the stack. On POSIX the size comes from st_size. On Windows it comes from GetFileSizeEx, falling back to 0 if that fails. Tests should cover these cases:
- a file larger than one chunk arrives whole and in order
- returning false stops further calls
- an empty file produces no call
- folders and pipes still throw with the same messages as before